The site list is read before the socket library is started, so any addresses in it are read before Winsock is ready, and that reading can fail or go wrong on Windows. The socket library should be up before the list is read, so the list loads reliably.

Right now main reads the site list with readSiteList, opens the optional report, and prepares the logs. Only after that does it call platSocketStartup. The comment I am adding says why that order is a problem: the list's addresses are read with the socket library. On Windows, calling those routines before WSAStartup probably fails outright. So the startup call needs to come first. I am moving the whole platSocketStartup block, with its "WSAStartup failed" message and exit code 1, to sit just after fclose(pLoader). The three setup calls that return 2 follow it, in the same order as before.

I don't need a deferred or lazy startup inside readSiteList. One early call is simpler and matches how the rest of main runs. A side effect is that a socket startup failure now shows up before any list, report or log error, and the exit code tells them apart. It still needs a look whether an early return after startup should clean up the socket library. A test should check that a list with addresses loads on Windows.